Setting a coordinate through a compiled path such as `pos/x: 10` or `face/size/x: 10` on a pair or point still has to go through the general path walk. The compiled set-path fast path should handle these coordinate writes directly, including one level of object field, with the same type checks and errors. Widget code does this often.

Today eval_path for points does all of a coordinate write inline. It resolves the coordinate with path_coordinate, rejects a new value that is neither integer nor float_ with invalid_type, narrows it into a copy of coordinates, and stores that copy back. The pair version does the same for integers through word2/word3. The compiled set-site code needs exactly this write, but it cannot reach the logic without calling eval_path and its error path. So I am splitting the write out into write_coordinate(point, selector, value). It returns false instead of firing, which lets the fast path fall back to the walk. eval_path keeps its error by calling the helper and raising invalid_type with the datatype of the new value when it fails.

There is an edge case. The helper recomputes `which` and also returns false when it is 0. In eval_path that cannot happen, because the invalid_path check has already fired. Otherwise the behaviour has to stay the same: same accepted types, same narrowing, and the same store into the same cell type. Tests should cover setting x, y and z on point2d and point3d with integers and floats, rejecting a string with invalid_type, and the chained `obj/field/x:` form.